Two places decide whether an INDEX line is the first of its FILE, and they decide it separately. These are the pruning rule's guard and the cost reader that warns about what pruning costs. If the two ever disagree, a warning could describe a drop the rule never makes, or miss one it does. The decision should be made once and shared.

In this file, FirstIndexOfFile sits in the anonymous namespace. It resets on a FILE line and reports true for the first INDEX after it. It also reports true for the first INDEX before any FILE, since indexSeen starts false. CostReader keeps its own indexInFile flag, cleared on FILE and set in readIndex, which duplicates the same logic. I'll move the class out of this file into the shared header beside SheetLines::next and drop the local copy. CostReader can then hold a FirstIndexOfFile member, call it on every line at the top of read, and pass the result into readIndex.

The class has to be asked about every line in order, not just INDEX lines, or it misses the FILE resets. That is why the call comes before the branching in read. A test should cover INDEX before any FILE, several FILEs each with an INDEX 00 followed by INDEX 01, and a FILE with no index. It should check that the rule's drops and the cost warnings agree.